When I write pagers on several boards at once and press Ctrl-C, the notice still talks about "the pager being written", as if only one pager were in progress. That misleads me about what will finish and what a second Ctrl-C will leave partly written. The notice should speak of the pagers on every board. Both one and two interrupts during a multi-board write need test coverage, so every board is shown to end cleanly.

The signal handler chooses its text only from the count it increments. The first signal prints "Stopping after the pager being written (again: stop at once, leaving it partly written)", and any later one prints "Stopping at the next page". `Interrupts` takes no arguments, so `Write::run_on_several_boards` gets the single-pager wording. The handler is a free function that may only touch lock-free atomics and call write(2), so it cannot ask the session how many boards are in use. I will add an atomic bool beside `received` and set it in the constructor, as `received` is reset there today. The constructor gets an `explicit` bool parameter that defaults to false, so single-board callers keep their wording and only the several-boards path passes true. The second-signal text applies to both cases, so the count check comes first.

The test drives two simulated boards, parport and i2c, and writes a count of 4. Signals are raised only from the parport pager's commit hook at page 10*16. The i2c board may already be done by then, so only the parport board is checked page by page. With one signal, the run should exit 130 and report that it stopped after the pagers being written were verified, with 2 of 4 written. I still need to check that the summary text exists on the several-boards path. With two signals, the parport pager 1 of 4 should hold 176 of 1024 bytes, and no "Insert the next pager" prompt should appear. The hook is reset afterwards.